When a JPEG is decoded for a preview, the scale chosen should be the smallest one whose picture still covers the photo fitted in the requested size. It must never come out a pixel short, which would blur it when stretched, and never be needlessly large.

The JPEG test already checks that Engine::decodeJpeg at a reduced scale matches Qt's reader, with Engine::reduceOpaqueBitmap applied when the result is averaged. What it does not check is how a preview picks its scale from a drawn size. The choice needs to work in eighths. The photo is first fitted to the drawn size with its aspect ratio kept, and then the scale is the first one whose rounded-up dimensions reach that fitted box. If the scale came from a plain ratio with rounding, it could land a pixel under the box. That is the case I want to rule out. For anything at or above the photo's own size, the scale should stop at full size rather than enlarge.

A decodedImageCovering helper that takes the file, a QSizeF and an error out-parameter fits this. The test should pin four boundaries on the same plain photo. At 26×15 an eighth just covers. At 27×16, one pixel more, the choice has to jump to a quarter. At 60×40 the fit is limited by width, so it needs three eighths. At 400×400 it returns the full 203×117. Whatever preview code decides scales probably needs to use this same rule, and that still needs a look.